Reading a register's readout into the history is slow on large files. Every stored line looks its fields up by name, seeks the goods card and the turnover row again, and locks and rewrites the same card and turnover records once per line. It also seeks the history for receipts newer than anything stored there. I want the readout to run noticeably faster. The tables must end up exactly as they do now, including when a run is killed part-way and resumed. In particular, the cards' register sales and the turnover quantities must still sum to what was sold.

Today `zapisz_linie` writes about sixteen history fields through `Tab::ustaw(name, …)`, reads the card through `ma_.tekst("KOD")` and similar calls, and updates the turnover through `obrot_.ustaw("ILOSC", …)`. Each of these probably resolves the name to a field number on every call. For each line it seeks the card with `ma.seek(numer, false, true)`. `szukana_karta_` saves one of the two seeks in the Elzab path, but the Posnet path seeks twice. It also locks the card and rewrites `ILOSCK2`, then seeks the turnover by key and locks the turnover row and rewrites `ILOSC`. On every receipt change, `czas_paragonu` seeks the history. For a readout whose receipts are all new, almost all of this work repeats what is already known.

The first step is cheap and cannot change any result. I will resolve the field numbers once in `przygotuj`, into small structs for the history, card and turnover fields. I will also add `Tab` overloads that take the number, with -1 meaning the table has no such field and is skipped. The seeks and writes are the real cost. Inside a unit (`jednostka_`) the run holds these tables alone. There I can remember a register number's card record (0 for none) and a turnover key's record, and go straight to them. The remembered records must be forgotten at each commit point, because `przelicz_stany` writes the turnover, and again at the start and end of a unit and on `porzuc`. A turnover row is remembered only after a seek finds it. A row appended after a miss is found by the next seek, so the record remembered is always the one a seek would return. When `korvel_` takes the turnover, nothing is remembered.

For the per-line writes, the obvious path is to keep the lock and write in place but reuse the record. Batching removes far more I/O, though. Quantities for a card's `ILOSCK2`, and for a turnover row already found, collect by record number. `zatwierdz` writes them before `przelicz_stany`, so the running stock still sees them. Rounding is the catch. A quantity with more decimals than the field holds must be written at once, as it is now. Before that, any amount already gathered for that record has to be written, so the order of the roundings stays the same. The gathered maps are dropped in `porzuc`, because the unit is rolled back anyway.

For the history I can keep the greatest DATA+KASA+PARAGON. I read it once with `go_bottom` on the HISTORIA order and raise it as lines are written. A deleted record still counts, since a seek can still find it. A receipt key above that bound cannot be in the history, so `czas_paragonu` can skip the seek. This holds only while nobody else can append, meaning the table is not shared or is file-locked, and never during receipt verification, which takes lines back. A key of a different length, a missing field, or another order means "may be there". An empty history means "certainly not". In the Elzab resume loops, `w_historii` is skipped when the line's key is not `znany`. I will leave everything else about `klucz_linii` as it is.

The Posnet line builder has to use the same card lookup so it shares the remembered records. The Elzab line builder's card check and `CENA_KASA` read move to the new lookup and field numbers.

The random-kill test already compares against an uninterrupted run and checks `MA1.ILOSCK2` against the sold quantity. It should also assert that `OB1.ILOSC` sums to the quantity sold. That pins down that deferred turnover quantities reach their rows across commits, kills and resumption, and are neither lost nor counted twice.